In the careful run, "commence" is only reported: the built-in rule's fix ("begins") is held because it is not the word writers mean, so nothing is rewritten. The careful run should carry its own fix for this word ("start") and apply it in every form ("commences", "commencing", "commenced"). Whenever one of the careful run's own rules restates a built-in rule for the same word with a different fix, the careful rule's fix should win. With the built-in rules alone, "commence" should stay held in every form as it is today.

Two paths decide which rule speaks for a word. word_rules filters the rules that name one plain word, in table order, so a built-in rule and a careful rule for "commence" both pass in whatever order the rule list holds them. prefer_fixes then looks at findings of one span, but only as adjacent pairs. It swaps a fixless plain-English finding behind one that has a fix, and it has no notion of which of two fixed findings should be kept. So a careful rule giving "start" can lose to the built-in "begins", and "begins" is the one the table holds.

I mark the careful run's rules by their id prefix "careful-", since that naming is already used for them. In word_rules I stable_partition them to the front, so table order is otherwise unchanged. In prefer_fixes I replace the pair swap with a pass over each group of findings sharing offset and length. When every finding in the group is plain English, I stable_sort it by a rank: a careful rule with a fix first, any other fix next, no fix last. This also handles groups of three or more, which a single adjacent swap could not. One difference from before: a group that holds any finding outside plain English is now left as it is, where the old check only looked at each pair. Grouping still depends on same-span findings sitting next to each other, which the existing order probably already guarantees.

The careful rule table needs a careful-artifact-commence row ("will commence" becomes "will start", and "commencement" is left alone). The tests should check that "commences", "commencing" and "commenced" become "starts", "starting" and "started". They should also check that a pipeline with only load_embedded_rules still holds artifact-commence, suggesting "begins" and "beginning", while it rewrites the other signs.